The process-file import benchmark does not measure what the import command actually does. Today it parses text that is already in memory and compares that against an in-memory line scan. The command reads the file from disk first, and for a 10^5-operation file that read is tens of megabytes.

The 3x and 10x targets should be judged on the real path: read the file from disk (the page cache), parse it, and create the activities. The baseline should be a plain line-by-line read of the same file. The in-memory comparison can stay as extra information.

Right now BM_ProcessFile builds the generated text with FileOf and times three things against it. LineRead finds and copies each line of the in-memory string. Parse runs TavMirtProcessFile::Parse on the same string. ParseAndCreate parses and then creates the activities. The counters parse_vs_line_read and parse_create_vs_line_read divide by that in-memory scan. Nothing in the benchmark touches a file, yet the command gets its text through TavMirtParseProcessFile::ReadFile. Any cost in reading is invisible. The baseline is also a tight memchr-style scan, which no one reading a file from disk would match.

The current ReadFile fills the string through an istreambuf_iterator, one character at a time. On a file of tens of megabytes that is probably a real share of the import's cost. I want the benchmark to catch it, and I want ReadFile to do a single sized read instead. That change goes in the parse file: take file_size, resize the string, call read, then trim to gcount. It should keep returning false for a missing path, a folder, or a bad stream. The label map in the apply code is also being changed to key on the file's own labels, to cut copies, and the us_per_op target should show whether that helps.

For the benchmark, I write each generated file to the temp directory once per size, in binary so the bytes on disk match FileOf exactly, and cache the path in a static map like the one for the text. The timed paths then read that file through the same ReadFile the command uses, so the header switches from TavMirtProcessImport.h to TavMirtParseProcessFile.h. The read-and-parse and read-parse-create paths abort if ReadFile fails, just as the in-memory paths abort on a bad parse, so a broken setup cannot be timed as if it worked.

The baseline becomes std::getline over an ifstream of the same file, also in binary mode, counting lines and bytes so the work is not optimised away. That is the minimum any reader of the file does. It is a fairer yardstick than an in-memory scan, which would make any parser that reads from disk look slow.

I keep the memchr comparison as in_memory_parse_vs_memchr_scan. It is informational, and it isolates the parser from I/O. The old counters become parse_vs_getline and parse_create_vs_getline. us_per_op now uses the full read-parse-create time divided by n. The files are written just before timing and each timing is a best of several runs, so the reads come from the page cache, as the header comment says. Cold-disk timing is not the goal. The ofstream write itself is not checked. If the file is missing, ReadFile returns false and we abort, but a partly written file would probably go unnoticed. That risk seems acceptable for a benchmark.

The tests should pin down ReadFile. It must return the exact bytes of a file, including one with no trailing newline, carriage returns and an empty file. It must return false for an empty path and for a folder. In the benchmark, both Arg values should produce the new counters, and the 10^5 run should show whether the 3x and 10x targets against getline and the 2x per-operation target hold once reading is included.